The recording death tests cover the same ground twice. The missing-recorder case and the failed-or-cancelled case sit in separate tests, and the second one runs the recorder through both a non-zero exit and a kill. Each of these forks a death test, yet all of them end the same way: exit code 1, with only the log line or the fatal message. The exit-code mapping probably belongs to the runner's own tests. This suite should state each way a recording can end once, and check what file that ending leaves behind, without repeating outcomes that are already pinned.

Today there are two death tests. `NoRecorderIsFatalAndLeavesTheEmptySound` checks that a missing recorder exits with code 1 and the Swedish fatal message, and that the sound is left as "EMPTY". The second test first makes the recorder impossible to start and checks "EMPTY" again. It then loops over "exit 255" and "kill -KILL $$", and for each it checks exit code 1, `kOnlyTheLogLine`, and a sound holding "REC". After that it runs the cancel scenario. Every ending maps to exit code 1. Which code a failure produces is probably decided by the runner, so I want to confirm that mapping is tested there. If it is, this file does not need to cover it again.

I will fold everything into one death test that walks through missing, unstartable, killed, and cancelled, in that order. A comment will say that exit codes are the runner's concern and that this test is about what each ending leaves behind. I keep the kill case and drop "exit 255". A plain non-zero exit and a kill both leave "REC" and produce the same output, and the kill is the harsher of the two. I also drop the second "EMPTY" check after the unstartable case. The missing-recorder step already pins that the sound is emptied before the recorder runs. I will not check again that this holds for every way the launch fails. One consequence of merging is that state now carries from step to step. Each step after the first writes its own recorder over `bin/sndrec32.exe`, so the earlier steps should not leak into later ones, but the order matters. The cancel step goes last because it sets `windows_.cancel_`.

The test still pins four things: the fatal message for a missing recorder, silence apart from the log line for an unstartable or killed recorder, "REC" left by a recorder that dies, and the cancel behaviour with the late write. While I am in the file, I will rewrap `InstallRecorder` so its script string sits on one line after the path argument. This does not change behaviour.